On stock bills, a code typed into a master box is looked up on every keystroke and then silently replaced by whatever code the prefix matches. When the code is not found, "没有找到" gets written into the name field instead. The wanted behaviour: resolve the typed code when the user leaves the box, refuse a code that is unknown, and clear the name when the code is erased.

Today each lookup registers an onFieldChange handler that calls resolveMasterCode. That function runs a prefix query unless the lookup is nameOnly (then an exact one), and on a hit rewrites both the code and its name. On a miss it puts "没有找到" into the name field. On an empty code it clears the name. So lookups fire while the user is still typing, and a miss leaves text in the name field that is not a name. Other forms now use a shared typed-code helper that works when the box is left and can refuse the entry. I want stock bills on that same mechanism, so resolveMasterCode becomes a resolver. It takes the code by reference, writes back the canonical code and its name, and returns an empty string on success or the refusal text otherwise. Whether it keeps a prefix match or goes exact probably needs a look.

The old browsing/FMasterLookup guard moves into the helper's predicate. Clearing the name on an erased code stays a separate field-change handler, since the helper has nothing to look up in that case. The picker should write its name to the lookup's nameField when the picker itself has none, so picked and typed codes behave alike. Tests should pin three things: leaving the box resolves the code and fills its name, an unknown code is refused, and an erased code clears its name.